The main window is hard to drive from the keyboard. Several commands have no key at all. The keys that do exist are not shown beside menu items or in button tooltips. Tab does not reliably reach the word box's buttons and the bar before the page. In the word box, Ctrl+D is taken by the line edit instead of opening Select Dict.

Tapping a word in a page has a second problem. If the word belongs to the page's other language and only the other dictionary holds it, the window shows the nearest unrelated headword. It should show the other dictionary's entry, with a note saying where it came from.

The constructor of `LexoraDialog` builds everything inline today. That covers the viewer and its link handler, the word list and history tree, the strip's button connections, the popup bubble's signals, the hand-off retry timer and the endpoint. Adding keyboard setup there would make it longer still. I split it into `buildPanes`, `connectStrip` and `connectPopupAndHandOff`, and add `installKeyboardPaths`. The constructor then reads as the numbered steps it already describes. `installKeyboardPaths` has to run after `buildMenuBar`, because it sets keys on the bar's actions and they must exist first. The retry interval and the default size move into the class as named constants. The size constants are public so a test or caller can refer to the first-window size.

For keys, the useful property is that each key sits on the command's own `QAction`, not on a hidden extra action. The Ctrl+Q quit action in `buildMenuBar` is such a hidden action. It never shows in the menu, and it would clash with a shortcut on the Quit item. So it goes away, and Quit gets its key through the new `MenuBar::setShortcuts`. That function sets the shortcut and, for actions parented to the bar itself (probably the buttons), writes a tooltip like "Back (Alt+Left)" using native text. The history commands get Alt+Left and Alt+Right, the word box gets Ctrl+L, and the panes get Ctrl+number. Select Dict gets Ctrl+D, and its button's tooltip needs to show that key. Doing this in one place also lets me set the Tab chain explicitly: word box, lookup, Select Dict, then the bar's buttons, then the pane.

Ctrl+D needs special care. While the word box has focus, the line edit claims Ctrl+D as delete-next-character through a ShortcutOverride, so the window shortcut never fires. The word box already has my event filter. I add a case that swallows the ShortcutOverride when the key combination is exactly Ctrl+D. The line edit then never accepts the override, and the shortcut runs. Other overrides fall through, so the line edit's own editing keys stay intact.

On tapped links, the viewer handler currently calls `lookupWord` with `linkDictionary(shownFromReverse_, ...)`. When the tapped word is in the other language, that dictionary has no entry for it, and the result is the nearest unrelated headword. The new `lookupTappedWord` tries the page's dictionary first. If neither the word nor a form of it is there but the other dictionary has it, it looks the word up there and stores a note in `linkNote_`. `lookupWord` then copies `linkNote_` into `pageAdditions_.shownFrom` so the page can say the word "is not in" the first dictionary. One edge case needs a look: the note must be empty for ordinary typed lookups, or a stale note would appear on the next page. Clearing it after use, or setting it only around the tapped lookup, needs checking. The popup bubble's link handler probably should go through the same path.

I assume nothing else in `lookupWord` changes. The history entry and the shown dictionary index follow whichever dictionary actually answered, so `shownFromReverse` reflects the other dictionary after a cross-language tap.

Tests should pin down the keys and the tooltips. Alt+Left and Alt+Right move through history from the viewer, and Ctrl+L focuses the word box. F3 looks up typed text, and Ctrl+2 switches to the word list. Ctrl+D in the word box opens a popup menu. Quit carries Ctrl+Q, Dictionaries has a key, Back's tooltip mentions Alt, and Select Dict's tooltip mentions Ctrl+D. A Tab walk from the word box should reach lookup, Select Dict, the options button and Back before the viewer. For links, tapping a reverse-language word from a working page shows the reverse entry with the note. Tapping a word the page's own dictionary holds shows no note.